The movie player has no working input layer for text fields and button focus. Placed edit-text fields are never tied to the player. A button under a mouse that stays still does not react when content moves beneath it. Focus, drag and drop state also survive a movie reset and can point at stale objects. Movies with editable text and interactive buttons need this to behave correctly.

Right now the SPlayer constructor is defaulted, so nothing learns when the display list places an edit-text instance. I want the display list to call back into the player for each placed field. That way the player can give the field its edit-text state (font, variable binding). A hook set in the constructor fits better than having the display list reach into the player. Before each repaint, UpdateScreen should sync the fields so their text follows their bound variables. DoPlay only tracks the mouse on mouse events today. After DoActions I'll re-run TrackMouse at the stored mouse position, without a click, so buttons notice content moving under a still cursor. I skip this while the mouse is over text, while a click is pending, or when mouseState_ is negative.

ClearMovie has to drop the new state too: dropOwner_, dropTarget_, the focused field and button, the focus rect, button tracking, overText_ and pendingClick_. Otherwise a new movie inherits dangling pointers. The destructor should reset fontMovie_ after the levels are cleared, probably so that the levels go before it. A test should load, focus a field and reload, then check that focus is cleared. Another should move a button under a fixed mouse and check its state changes.